When a picture holds several Data Matrix symbols, the command-line reader reports only the first one. Its --json output, its text output and its batch results file should report every symbol read, in the order read. A picture with no read should still give one entry.

Right now JsonLine, TextLine and CsvEntry each turn one ReadOutcome into one record. That is a single JSON object, a single text line, or a single BatchResult. ReadOutcome now carries the extra symbols in moreSymbols, so anything after the first read is dropped silently. I'm renaming the header functions to JsonLines and TextLines and documenting that they give one line per symbol. Each loops over EachSymbol, so every record keeps the picture's own fields: path, image size, attempt. CsvEntry puts several results on the image's line, the way the desktop tree lists several result items under one file. I keep it that way rather than writing extra rows.

There are a few edge cases. A picture with no read still gives one JSON object and one "No Read" result. TextLines stays empty even if moreSymbols is set. A picture that did not load gets no results at all. The callers also need updating: ReportFiles in the batch code, and main. The --raw option has to refuse multiple symbols, because raw texts have no separator and would run together. The test should pin down all of this: two objects, two lines with and without the prefix, two CSV results with correct quoting, and the single-entry no-read case.